On the RX-40M calibration window, the zero-point Clear command takes its reading from the ammeter even while the reading is still fluctuating. A noisy reading gets written into the calibration as the zero offset. Clear should refuse until the meter is steady, tell the operator why, and leave item 48 and the board alone.

Today Clear reads the loop current once and computes the zero offset from that value. It then writes the offset to item 48 and pushes it to the board with an OWIW write. There is no check that the ammeter has settled. On a real bench, where the reading drifts for a while after the 4 mA output starts, that single sample can be well off, and the offset stored from it is wrong. The simulated adapter can inject meter noise through setMeterNoise, so I can reproduce the problem.

The fix is to take several readings and check their spread before doing anything. If they disagree, Clear should show the ammeterUnstable message and return without touching item 48 or sending an OWIW. The stability check probably belongs near the existing reading helper rather than only inside Clear. The test should check five things. With noise at 0.05, the message appears, item 48 stays "0", and the log holds no OWIW. With noise at zero, Clear produces no message and item 48 changes.